When the database connection breaks while a result is being saved, the desk cannot tell whether the save went through. Today the save has to be reported as failed or unknown. Sending it again may store the same result twice. If the commit was in flight when the link dropped, it may even land after the client has given up. A save that is sent again after a lost answer should find the result already stored instead of storing it a second time. The outcome of a lost write should be settled for certain wherever that can be done.

In this file, write runs a body inside a transaction, adds the audit row and notifies listeners. If the connection breaks during the commit, the caller gets an error and has no way to learn what happened. The server-side session that ran the transaction may still be alive and holding the transaction open until the network notices the break. So a lookup made straight away on a new connection can find nothing and still be wrong, because the commit might arrive later. Saving under a unique key, which the model side introduces, removes duplicates on a resend, but it does not answer "did it commit?" while the old session lingers.

I plan two helpers. The first, markSession, runs inside the write's transaction and records the backend pid and backend_start from pg_stat_activity. The pid alone is not enough because pids get reused. The second, settleLostWrite, runs on a fresh session and calls pg_terminate_backend on exactly that pid and start pair. It then polls pg_stat_activity until the pair is gone, sleeping 20 ms between checks and giving up after 10000 ms. Only after that does it run the caller's lookup. Once the session has ended, its transaction has either committed or rolled back, so the lookup's answer can be trusted. Waiting on a timeout alone or simply retrying would leave that race open. If the session was never marked (pid not above zero), or the terminate or polling query fails, or the wait runs out, the helper returns NoConnection, which callers treat as unconfirmed. On a timeout it also logs an error.

The schema version and the save_key column change elsewhere. saveCurrentResultToDb has to call markSession and, later, the settle path. Tests should break a connection around the commit and check that a resend stores exactly one result and that the stored ids are returned.